The test helper that reads exported workbooks only ever reads the first sheet, and only accepts text cells. Workbooks now carry a second sheet about the meter, which holds numbers. Tests need to read that sheet and compare what its cells show.

Today readXls takes the first sheet xlrd reports. It fails with "no sheet" when there is none. It rejects any written cell that is not a centred text cell, or a blank formatted one. It fills the grid from the raw cell value converted to a string. Workbooks now gain a meter sheet, which probably holds a record count as a number. The CLI and window exports also differ by their download time, so tests can no longer compare the whole files byte for byte. They have to compare sheets.

I add a trailing sheetIndex parameter that defaults to 0, so existing callers keep their behaviour. An index past the last sheet fails with the index in the message. Number cells (type 2) become allowed, still centred. I take the grid texts from sheet.text, so numbers come out the way they show rather than as a raw double. A test should read sheet 1 from both exports, blank the time-shaped download field, and pin the row count and the record count.